Two benchmarks each carry their own copy of the loop that times the render pass and the flip, and the copies have drifted apart: only the boss-peak one checks that rendering leaves game state as it was. The busy-scene render benchmark should measure the same way and get the same check, so that one measurement is maintained in one place.

BM_RenderPass in the busy-scene benchmark times renderFrame on every iteration. With the timer paused, it restores the drawn state and times flipScreen plus clearScreen, then reports the draw counters, frame_percent and flip_percent. measureRender in the boss-peak benchmark does exactly the same, but it also records stateHash() beforehand and calls SkipWithError if the hash has changed afterwards. Two copies invite this kind of drift. I want a single bench::redraw(state) in a shared header, holding the hash-checked version, and both benchmarks should call it. That way the busy scene also fails loudly if rendering mutates state the benchmark does not restore.

Once this file calls the helper, it no longer needs its includes of draw_counters.h and frame_counters.h; redraw.h replaces them. The peak file loses measureRender and its state_hash include. In the same pass, the stage-clear loop that finds peaks moves into forEachPeak. A test should confirm that the counter names stay the same (frame_percent, flip_percent and the draw counters), so recorded results remain comparable. It should also confirm that a state-changing render really does trip the skip.